Greek month names are hard-coded separately in the reports code, the Easter finder, the sample-data tool and the birthdays form. The Easter finder also builds its own genitive forms. These copies can drift apart, including in how May is spelt. Each place needs one consistent source of month names, while keeping the May spelling that each screen shows today.

In reports, monthName holds its own static QStringList of nominative names. It trims and parses the text, returns the trimmed text when the number falls outside 1–12, and otherwise indexes the list. The sample-data writer keeps another copy, and the Easter text picks between " Απριλίου" and " Μαϊου" by hand. The birthdays form calls children::monthName. These are probably all separate copies of the same table. I want a single shared helper in common/month_names.h that takes the month, a grammatical case and a May spelling. I'm choosing that over making every caller depend on children::monthName, because reports and the tools have no reason to pull in the children module.

Reports keeps its validation and now returns common::monthName(month) with the default form. The Easter text and the birthdays form ask for the diaeresis spelling of May so their output stays as it is. The test should pin May as "Μάϊος" on the birthdays label and keep April as "Απρίλιος". I still need to check whether children::monthName has other callers before I drop or forward it.